When the settings file is not a regular file, the CLI now treats it as unread. A named --settings path then fails with "no regular file", and the stored default prints a warning. Such a file should read as empty, as it always has. Only a file that exceeds the size bound should be reported or rejected.

Right now, after loading, any `unread` settings file produces a message. The message says either that the file is larger than `MaxSettingsFileBytes` or that it is "no regular file". If the path came in through `options.SettingsFile`, that message becomes a `Usage` error. Otherwise it goes to `env.Err` as a warning that the settings are not used. The size case is the one I want to catch. Lumping non-regular files into the same branch turns a quiet empty read into a hard error or a stray warning.

I'll narrow the condition to `unread` plus `TooLarge(settingsPath, MaxSettingsFileBytes)`. That leaves a single reason, `LargerThan(...)`, so the ternary goes away. A non-regular path drops through silently and reads as empty. I'll note that in the comment so nobody adds the branch back.

Tests should pin down several cases:
- an oversized named file still fails with the "--settings:" prefix;
- an oversized default still warns;
- a directory or device path, named or default, produces no error and no warning.